Loading a grey float map ("Pf") hands back a single-channel red float image (ifR32F), so what the file holds as grey shows up as red. A Pf should load as grey in colour: a three-channel float image (ifB32G32R32F) with red, green and blue all equal to the stored sample. Byte order and bottom-row-first order must keep working as they do for colour PF files. Saving grey should still write a real grey Pf file, not a colour PF, so files written for other tools keep their meaning.

Today the portable-map loader reads a Pf into ifR32F and stops there. The tests pin that down. The byte-order case expects ifR32F with one float. The round trip over every savable layout expects an R32F image to come back as R32F, byte for byte. The conversion table says ifGray8 saved through the PFM codec loads back as ifR32F. The format is right about the number of channels, but it is wrong about meaning. An R32F image is a red channel, so anything that displays or converts it treats the grey map as red.

I want the loader to turn the grey map into ifB32G32R32F by copying each sample into all three channels. It should do this at the end of LoadImages, after ScaleSamples, and only when the tuple type is ttGrayScaleFP. That keeps the change to one place. Reading, byte swapping and row flipping stay shared with PF. The spread step then works on samples that are already in order and already scaled. I thought about writing grey as a colour PF on save instead. I'm rejecting that, because a Pf file is grey by definition and other readers should keep seeing it that way. Saving stays as it is, and only the in-memory result of a load changes.

The tests need to move with this. The existing big-endian Pf case now expects ifB32G32R32F and three equal floats. I also want a second Pf case that goes through the little-endian path with a scale of -1. It should be 2 by 2 with four distinct values, so that a bottom-row-first mistake or a channel mix-up both show up. In a Pf each pixel is one float, not three, so the case checks that row order is computed from a one-sample stride before the spread. The expected result is the second row's two pixels, each tripled, followed by the first row's.

The round-trip test can no longer compare bytes for R32F, because the format changes on load. For that format I'll check that the loaded image is ifB32G32R32F and that each of its three channels equals the source grey, pixel by pixel, then skip the generic byte comparison. Every other layout still goes through the generic check.

In the conversion table, Gray8 through the PFM codec now loads as ifB32G32R32F. That alone could hide a regression where grey starts being saved as a colour PF, since both would load the same. So I'll also save a 2 by 2 Gray8 image with the PFM codec and assert that the bytes start with "Pf\n". That pins down that the file written is still grey.